The Stampa button on the buyer card form (TfrmAnagrafica) does nothing when pressed. Users need to print the card currently on screen on paper, with a chance to confirm or cancel first, and a warning if printing fails.

Right now TfrmAnagrafica::cmdStampaClick has an empty body, so the print command is wired to nothing. The printing work belongs in its own confirmation dialog, TfrmStampaAnagrafica. It explains the operation, offers Stampa and Annulla, builds a page from buyercardpage::filled, and sends it through reportoutput::print. A cancelled printer dialog is not treated as a failure. A thrown exception or a Failed result shows the kPrintFailed warning. The form itself stays thin: it builds the dialog with m_services, cardOnScreen() and itself as owner, then runs it through m_services.dialogs.exec.

I go through the dialogs service rather than calling exec on the dialog directly. That is probably so tests can intercept modal dialogs. The only other change here is the include for the new header. A test should check that clicking Stampa on the form opens TfrmStampaAnagrafica through the dialogs service, and that the dialog gets the card currently on screen.